The date boxes in the reader search window are only checked with synthetic key calls, never with keys as a real desktop keyboard delivers them. Workers use a real keyboard, so Delete, Tab, caret moves and the typing rule should be proven to work that way too.

The existing reader search tests, such as DateRanges, set or type into txtFromDate and txtToDate and check the resulting text. Nothing sends keys the way the desktop does. A key rule that holds for a direct call can still fail when the toolkit reads a real key press with its text and modifiers. The login, job statistics, fine and rule editor windows are getting the same kind of check from the shared desktop key helpers. I reuse those helpers here instead of writing QTest-based key checks for this one window, so every box is held to the same standard.

Both search kinds 3 and 4 probably use the date boxes, so the test clicks each optSel and streams the kind on failure. Each case gives a box, its starting text, keys that should change nothing, and keys that should be accepted. A full date refuses "1-". A partial date refuses "0x" but takes "5". The to-date box is covered with a partial text and with an empty one. Which characters the empty box refuses depends on the form's key rule and still needs a look. The window must first be activated for keys, and the test file needs the helper header.